The UI test driver cannot simulate the machine waking from sleep, so nothing that the app does on resume can be tested end to end. I want a driver command that makes the running app behave as if Windows had just resumed, so tests can check what happens after a wake.

The driver's Run dispatches on a command word. The nearby commands act on the app by posting messages: minimize posts WM_SYSCOMMAND to MainWindow(), and the save-dialog branch waits with Within and calls Fail if the dialog stays open. On wake, Windows broadcasts WM_POWERBROADCAST to every top-level window. The app probably listens for it on its own hidden window of class TiklaSystemEvents, not on the main window. So I find that window with FindWindowW by class, call Fail if it is missing, and post WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to it. I use that code rather than PBT_APMRESUMESUSPEND because Windows sends it on every wake, whether or not a user is present. I post rather than send so the driver behaves like the other commands and does not block on the app.

One edge case: FindWindowW does not find message-only windows. The app's window has to be a real top-level window, which it also needs to be to get the real broadcast; I still need to check that. The resume handling in the app still needs a look. With the socket endpoint now looking up host names in the background and remembering per name which address answered, a test should probably pin down what an endpoint opened from a name does after this command, compared with one opened from numbers.